The transcoder benchmark measures each script and ASCII, but none of its texts is made of four-byte characters. Emoji-heavy text, as chat messages are, takes a different path through the UTF-8 decoders and encoders. The comparison should also cover emoji text between the Unicode forms, so that this path gets measured.

Right now `main` runs on the texts from `LoadBenchTexts()`, which are the corpora, plus the Latin-1 texts. None of the corpora has four-byte characters. The only emoji generator lives in another benchmark, as a local `EmojiText(size_t)` that produces UTF-8 alone. A `BenchText` here needs its UTF-16 and UTF-32 forms as well. So I'm moving the generator into the shared bench support as `EmojiUTF8(bytes)`, and I'm adding `EmojiText()`, which returns a `BenchText` named "Emoji". It builds the UTF-16 form with `NaiveUTF8ToUTF16`, fails through `Require` if the text does not decode, and uses `UTF32Of` for the UTF-32 form. The other benchmark then calls the shared `EmojiUTF8`, so there is only one generator.

In `main`, I'm appending `EmojiText()` to `texts` before `largest` is computed, so the buffer sizing takes the emoji text into account. The emoji text is not added to the Latin-1 set, because none of its emoji exist in Latin-1. That is why the header says "between the Unicode forms". The check helpers should still verify the emoji output against the peers, and I need to confirm that each peer handles supplementary characters.